The command-line tool's console reporting is fragile. It knows the Sync question only by its exact text, and it avoids a doubled "Failed." by comparing against the last message. It then prints "Timeout!" only when nothing else has been said, so a real timeout can go unreported. A failed save shows just "Failed.", with no file or reason. I want each operation to end with a clear outcome and the reason it ended. A timeout should always be named with its limit, and a save failure should give its detail, so that scripts can act on it.

ConsoleUi tracks an operation through several loose flags: `succeeded_`, `reported_`, `lastMessage_` and a `printed_` history. `showMessage` says yes to the Sync question by comparing the text against `kSyncQuestion`. `updateBusyBox` skips its final lines when they match the last message. `LoggerSession::run` prints "Timeout!" only when `reported()` is false. So the session cannot tell a refusal from a cancel, an invalid setup or a failed save. Any text that happened to be printed hides a timeout. The question's wording is coupled to the console.

I want the engine to say what happened, not have the console infer it. `FrameUi` gets a `confirm` hook. Its default falls back to `showMessage`, and ConsoleUi returns true from it, so no string match is needed. `operationEnded` carries an `Outcome` (kind plus detail) in place of a bool. ConsoleUi stores it in `outcome_`, and `beginOperation` resets it to `{}`, which replaces the four fields. The busy box's last text usually repeats what a message over it said. So while the box is open (`busyOpen_`, set in `openBusyBox`, cleared before the final lines print) I drop messages, and the busy box's own lines always print. Messages outside a busy box, such as validation errors, still print. With that, `printed_` and `printed()` can go.

In `run`, a `runUntil` that runs out now always prints that the operation did not end within the rounded number of seconds. A `SaveFailed` outcome adds "Saving failed:" with its detail. The result is `outcome.ok()`. The engine's callers (setup reply, sync cancel or invalid, realtime stop and save) and the fake UI have to pass and record outcomes. Tests should pin down that a cancelled sync yields `Cancelled`, that invalid setup yields `Invalid` carrying the errors, and that a message shown while the busy box is open is not printed twice.